The command queue has no byte bound by default: if MaxQueueBytes is not set, a host that posts commands faster than the database answers can make the queue grow until memory runs out. The queue should be bounded unless the settings file explicitly sets MaxQueueBytes=0 to turn the bound off.

Today gQueueMaxBytes starts at 0, and ResetSettings puts it back to 0. ReadSettings clamps a missing, negative or unreadable MaxQueueBytes to 0. The header comment says 0 means no limit, so in practice the queue is unbounded unless someone configures it. I will add a default bound of 64 MiB as an inline constexpr in the header, so the settings code and the tests can both use it. It also becomes the value of the global's initializer and of ResetSettings. In ReadSettings, a missing or unreadable value parses to -1. Anything below 0 keeps the default, and only a parsed value of 0 or more is used, so an explicit 0 is the one way to turn the bound off.

This is a different rule from MaxCommands and MaxCommandBytes, which still treat a negative value as 0, meaning off for MaxCommands and the worker's default for MaxCommandBytes. The header comment has to say which rule each key follows. The bound should also cover record overhead and not only payload bytes, so the queue accounting needs to change to count that overhead. Refused commands then need their own count and limit, so that the byte bound does not hold them back. The test should check that an empty value, "-5" and "x" each give the default, that "0" gives 0, and that an explicit value such as 4096 is kept.